Several test sources no longer match the project's formatting rules. In the wallpaper test, the `test_common/loopback_server.hpp` include sits out of alphabetical order, a few lambdas and long calls wrap differently from what the formatter produces, and a one-line if/else restoring `XDG_DATA_HOME` breaks the brace-less style. Any format check or formatter run therefore flags these files and creates noise in unrelated reviews. The test code should be brought back into the canonical format, with no change in behaviour.

In this test file, the project include for `test_common/loopback_server.hpp` comes before `fixture.hpp` and `support/json.hpp`. That breaks alphabetical ordering among the quoted includes. The `ImageServer` constructor registers `/paper1.png` and `/paper2.png` with lambdas spread over three lines, although each body is a single `set_content` call. `CardShell` builds `context->registry` with an aliasing `shared_ptr` whose second argument hangs under a deep continuation indent. The teardown puts `unsetenv` and `setenv` on the same lines as their `if`/`else`. Probably the test_common header was moved or renamed and the include was left where it was, and these spots were written by hand without a formatter pass.

The fix is to rerun the formatter and accept what it produces rather than restyle by hand. The include moves below `support/json.hpp` and before the `window_manager` header. The two short handlers collapse to one-line lambdas placed after the route string. The registry assignment breaks after the `=`. The if/else bodies go on their own lines. `/missing.png` keeps its multi-line body because it holds a status and a comment. The same treatment applies to the other touched test sources: include order, wrapped long literals and loops, and split compound statements. None of these spots changes which headers are included, only their order.

No semantic edge cases arise, since only whitespace, line breaks and include order change. The one thing to confirm is that reordering includes causes no hidden dependency on include order. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should come back clean.